Several widget test files each define their own private helper that shows a window, makes it the active window, and waits until it is active. The copies are identical apart from their names and how they take the widget. A new forms test for the update dialog needs the same step, so the copies would multiply further. The goal is one shared helper that every forms test uses to show a window and make it active before sending keys. That way the step behaves the same everywhere and can be fixed in one place.

At present the rule-grid test file has an anonymous-namespace `show_active(QWidget &w)` that calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. Two other grid test files carry the same body under the same name. A further file already calls it `Show_Active(QWidget *w)` and takes a pointer. The tests around these calls send keys to whatever has focus, through `press`, `type`, `User_Types` and `User_Tabs`. So the active window is part of the contract for delivering keys.

The shared header for user key input already exists and already describes sending keys "to the window that has the keyboard focus". It is the natural home for the helper, and I'll put an inline `Show_Active(QWidget *w)` there. The header then needs `<QApplication>`. The pointer form matches the existing capitalised copy and the `User_*` naming, and the update-dialog test can call it with `form.get()`. A reference form would force `*` at some call sites and none at others. Because the helper is inline in a header, every test that includes it gets the same definition without any link problems.

There is one edge case. `QVERIFY` in a helper that returns void only leaves the helper, not the test. That was already true of every copy, so behaviour stays the same. I'm not trying to fix it here.

In this file I include `support/user_keys.h`, delete the local `show_active`, and change each call to `Show_Active(&g)`, `Show_Active(&w)` or `Show_Active(&pick)`. I do the same in the other grid test files, including the calls that show `other` and then `win.w` again to move focus away and back. I also drop the pointer copy from its file. Each of these files has to include the header, and I still need to check that they do. Any test whose only use of `QApplication` came through the old helper still compiles, since the header now brings it in.

The tests that already exist, unchanged except for the call, show that the refactor keeps focus and key handling as they were. The new update-dialog test relies on the shared helper, and checks that after Return on `Btn_Update` the focus returns to that button.